Latency reporting to the host can run from two threads at once. prepareToPlay may call it on a host thread while the latency reporter's timer calls it on the message thread. Both can compute and set the latency at the same time. Reports to the host should happen one at a time, and the audio thread must never block.

Right now reportLatency computes computeLatencySamples(), compares it with getLatencySamples(), and calls setLatencySamples when they differ. Nothing serialises that sequence. The comment I'm adding to the header says prepareToPlay may run on a host's thread while the LatencyReporter timer runs on the message thread, so the two callers can interleave. That lets a stale value be set after a newer one, or lets the host get notified twice at the same moment. The audio thread only records audioThreadLatency and raises the atomic latencyChanged flag, so it stays out of this path.

The simplest fix is a std::mutex member, latencyReportLock, taken with a lock_guard for the whole of reportLatency. That makes the compare-and-set atomic with respect to the other caller. I'm not trying to make this lock-free. Both callers are non-realtime, and I'll state in a comment that the lock is never taken on the audio thread. I need to check that setLatencySamples doesn't call back into reportLatency, because that would deadlock a non-recursive mutex. A test should call reportLatency from two threads concurrently and assert that the host ends up with the latest computed latency.